The Rate and Share screen needs to open addresses in the browser and store: rating, visiting the web page. Today the test devices cannot stand in for opening a URL. Tests need a fake that records which addresses were opened and can simulate a failure to open, so the screen's behaviour can be checked without launching anything real.

The test fakes bundle a scripted document picker, a recording mail service, a recording share sheet and a manual clock into FakeDevices. Devices now also requires a UrlOpener reference, so FakeDevices needs a matching member or the tests will not build the Devices they pass to AppDelegate. I am adding a RecordingUrlOpener whose openUrl appends each QUrl to a list and returns a settable flag that defaults to true. That lets a test check both the address the Rate or Visit rows ask for and the path where opening fails, which in the new controller probably leads to the "Can't Open the Address" alert.

While I am here, the share sheet fake throws away its anchor widget. The controller passes one when presenting, and a test should be able to confirm the sheet is anchored sensibly, so I am recording anchors beside the requests. Tests should pin down the opened URLs in order, the failure alert when opens is false, and the anchor for share requests.